In the timer/counter forms, the timing diagram cuts off text. Labels under short arrow spans get clipped, and the "Power ON" / "Enerji" caption is cramped against the traces and truncated. Every label should be fully readable in both languages, because the diagram is how users understand each mode.

Right now drawArrowSpan builds its text box from the span itself: it starts 20 px left of xa and is only 40 px wider than the span. drawText with a rectangle clips by default, so a label on a narrow span loses its ends. The fix I want is a fixed 300 px box centred on the span's midpoint, (xa + xb) / 2. The label stays centred under its arrow and no longer depends on how short the span is. I could measure each string with font metrics or pass Qt::TextDontClip, but a fixed generous width is simpler and keeps the layout predictable. A label longer than 300 px would still clip, and two wide boxes on adjacent spans could probably overlap, so both need checking on the real mode list.

The "Power ON" caption in paintTimer sits at r.top() + 3 * lane inside a box only labelWidth wide. That crowds the traces and truncates the text. I plan to drop it 22 px lower and give it twice the width. I still need to confirm that the new position stays inside r. The grid and form sizing elsewhere is changing alongside this, so the overall layout should be rechecked too. A visual test should render every timer mode in English and Turkish and check that no label is cut.